When a local log file ends partway through a multi-byte UTF-8 character, opening it shows that half character as a replacement mark on the last line. The incomplete start should instead be held back until a follow brings the rest. The fuzz test's real-file check must agree with this.

In the fuzz loop, every 64th input is written to a real file and read back with LogViewModel::readLocalTail. Today the test requires tail.lines to match plainLines of the whole input. Once readLocalTail holds back the start of a character that the end cuts, in tail.unfinished, that comparison is wrong. So I compare against the input with tail.unfinished chopped off. I also check that the input really ends with those held bytes. A test that simply trusts the field would not catch a tail that holds the wrong bytes.

I also want to pin down that no more than one character is held, and only one the end actually cuts. Decoding the whole input must give the decoding of the shown part, plus one U+FFFD exactly when something was held. If more bytes were held, or bytes that a decoder would not treat as one cut character, the texts differ. On that failure I print the input in hex so the case can be reproduced. Inputs with nothing held must still agree exactly with the whole file.